The device component gives no account of which of its calls may come from which thread, so users guess whether Write, Command or Read can be called from several threads, or whether a handler may close the port. It also gives no way to tell that the open port's device has vanished (unplugged, hung up). Document the threading rules in the header, and let callers ask the component whether the device is lost.

The header of the device component only says where handlers run: on the making thread through its GUI queue when SyncEvents is set, otherwise on the notifying thread. The engine underneath now writes down its own rules. Its receive ring has one consumer and its send ring one producer. A packet layer's hook refills the send ring from the read thread. Close may run from the notify closure without waiting for that thread. The component has to state how those rules look from its side. With UsePackage set, Write, WritePackage, Command and PurgeWrite pass the layer's lock, so any thread may call them. Raw writes make the caller the ring's only producer. Command always goes through the layer's lock, so it never runs beside the hook. Its bytes may still fall between the pieces of a package that did not fit the ring at once. Read stays single-consumer. Setters belong to the making thread. Handlers must be set before opening.

I also add fGetDeviceLost, which forwards to the engine's flag so callers can tell a lost device from other EV_ERR causes without reaching into the engine. A test should pin down that Commands sent from another thread beside large packages lose no byte of either.